The summary printers for vnl_vector, vnl_vector_fixed and vnl_matrix each carry their own hand-written copy of the same loops. Each prints the first five elements or rows and adds an ellipsis when there are more. Keeping these copies in step is tedious and easy to get wrong. I want all three to share one implementation, with their printed output left exactly as it is now. That way a later change to the format only has to be made once.

Right now vsl_print_summary for vnl_vector and for vnl_vector_fixed each write out the same tail by hand. It is up to five elements through vnl_io_detail::print_element, each followed by a blank, then " ..." when there are more than five, then ')'. The only difference is the prefix, "Len: " with the size, plus " [fixed]" for the fixed type. The matrix version prints "Size: r x c" and a newline, then goes one vsl_indent level deeper. For each of the first five rows it prints the indent, " (", up to five elements, "..." when there are more than five columns, and ")\n". It adds " (...\n" when there are more than five rows, then restores the indent. I am moving both bodies into the shared vnl_io_detail namespace next to print_element. The vector helper takes a pointer and a count, so the dynamic and fixed vectors can both pass data_block() with their size, and the callers keep their own prefixes. The matrix helper takes the matrix and explicit r and c and is templated on the matrix type, so a fixed-size matrix could probably use it later.

The output has to stay byte-identical. That means keeping " ..." with its leading blank for vectors and "..." without it for matrices. It also means balancing vsl_indent_inc against vsl_indent_dec. That header now needs vsl_indent.h and <ostream>. A test should pin down sizes 0, 5 and 6 for vectors, and matrices with more than five rows and with more than five columns, comparing against the current strings.